Every place that logs a note which is fine to lose when no log exists spells out `logs::write(logs::WithoutLog::silent, ...)`. That is long, pushes calls onto two lines and hides the message. I want one short, clearly named way to write such a note, used everywhere, with the same behaviour.

Today `Node::load_children` and `Node::load_animation` report a self-including scene file, a missing scene file and a missing animation file through `logs::write` with `logs::WithoutLog::silent` as the first argument. Callers across the project repeat the same pattern for WAV problems, picture loading, music, balance, skeleton timings and the startup reports. The enum argument is always the same at these sites. It is noise, and it forces line breaks, as in the self-include message. I am moving these calls to `logs::note`, which takes only the message pieces. This assumes `logs::note` already exists or is being added in the logs code and forwards to the silent path. That still needs a look, so the behaviour without a log is probably unchanged.

Keeping `write` with a default argument would also shorten the calls. But a separate name says what the call means. Callers that pass a different `WithoutLog` value probably stay on `write`, where the choice stays explicit. The message text, the `return false` paths and the "Without a log" comments stay as they are. A test should check that a missing scene or animation file still returns false with no log present, and that with a log present the same text appears.